The remote tool service's periodic health check timer starts in the constructor and fires at its interval for the whole life of the service, even when no MCP server is connected. With nothing connected the check has nothing to ask, so every firing just wakes an otherwise idle session for no reason. The timer should run only while at least one server is connected, and wait otherwise. When it resumes, checks should keep the service's usual cadence rather than restart from the moment of reconnection. Tests should be able to see whether the periodic check is currently running.

Right now the constructor sets `m_healthTimer` to `m_timing.healthIntervalMs`, connects its timeout to `performHealthCheck()`, and starts it at once. Nothing ever stops it until the service goes away. Whether any entry in `m_connectedIntegrations` has `isConnected` set plays no part. The fix is to make the timer follow the connection set. So I stop starting it in the constructor and add one private helper, `followConnectionsWithHealthTimer()`. It checks whether any connection is live. If that already matches `isActive()`, it does nothing. If no connection is live, it stops the timer. Otherwise it starts the timer.

The helper must run wherever the connected set changes. That means where `connectWithToken` inserts a new `MCPConnection` as connected, where `handleConnectionLost` flips `isConnected` to false (the record stays but no longer counts), and where `disconnectFromIntegration` removes the entry. I call it in each place right after the map is updated and before `connectedIntegrationsChanged` is emitted. Putting the decision in one helper is better than scattering start and stop calls around. Any path that changes the set only needs to ask the helper, and the "already in the right state" test keeps repeated calls harmless.

On restart I want to keep the service's cadence, meaning firings at whole intervals since the service was created, not a fresh interval from the reconnection. So I add a `QElapsedTimer m_age` and start it in the constructor. The first wait becomes `interval - elapsed % interval`. I clamp the interval with `std::max(1, ...)` so a zero interval cannot cause a modulo by zero. Because the timer is then started with that shorter interval, the timeout handler puts the interval back to `healthIntervalMs` before checking. `QTimer::start(int)` overwrites the stored interval, so `healthCheckInterval()` has to stop reading `m_healthTimer.interval()` and return `m_timing.healthIntervalMs` directly. I also add `isHealthCheckRunning()`, which returns `isActive()`, so the behaviour can be observed. The header needs `<QElapsedTimer>`. `m_healthTimer` becomes parented to `this` through `{this}`, which matches the comment calling it a member that stops with the service.

A test should check several things. The timer is inactive on a fresh service. It becomes active after connecting two servers and pings do arrive. It stays active after disconnecting one of the two. It stops when the last stream closes, even though that record remains with `isConnected` false. It restarts on reconnect and stops again after an explicit disconnect. Finally, no further pings arrive during a wait of three intervals. The existing `healthTimer` test probably still holds, but it needs a look now that nothing runs until a connection exists.